In the song list model test, one assertion on the "Date Added" header runs past the project's line-length limit. That makes it harder to read and trips the formatter check. It should be wrapped to fit, and what the test checks must not change.

The test in SongListModelTest checks that the model has three rows and ten columns. It then checks that the horizontal header at section 8 reads "Date Added", and it checks a few cell values: "AAC" at column 9, "7" at column 7, and an empty string at row 1, column 6. The header assertion is written as a single QCOMPARE line that is much longer than the lines around it, probably longer than the project's column limit. This is a pure formatting problem and has no effect on behaviour.

I'll break the call after the first argument and align the expected QString under the opening of the arguments. That is the usual clang-format style for a call that doesn't fit on one line. Shortening the test, for example by pulling the header into a local variable, would also fit the limit, but it changes the test's shape for no benefit. Nothing else needs to change. The test should still pass exactly as before, since both arguments stay the same.